When the serial port fails to open, the error box breaks its message in odd places. Lines split inside words, or anywhere in Chinese, and the error name can land alone on its own line. The message should show as three whole lines in both English and Chinese, with the error name at the end of the last line. That way users can read the failure clearly.

Right now setSerialPortOpen builds the failure text inline. It joins three translated parts with runs of 62 and 63 blanks, which were meant to wrap a fixed-width box, and ends with the port's errorName(). The default criticalBoxHook passes this text to QMessageBox::critical. A message box turns word wrap on for text wider than about 500 px. So the blank runs become wrapping points in the middle of words, and the last line breaks before the error name. Chinese wraps anywhere. I'll keep the text as it is handed to the hook, blanks included, so the tests that record boxes still match. Instead, the default hook will show a small QDialog of its own. It has the critical icon, a plain-text label with word wrap off, and an Ok button. It turns each run of two or more blanks into one line break and leaves single blanks alone.

I'll expose the text builder, the blank-to-line conversion and the dialog as statics in the header, so a test can drive them directly. The test should check both the English and the Chinese translation. It should confirm that the text still contains the 62- and 63-blank runs. When the real dialog opens, it should find exactly three lines with no double blanks. The first line should match the expected text, the last should end with the error name, and the label should be neither wrapped nor narrower than its longest line.